Importing a long changelog and reading a title's release notes both slow down badly as the number of versions grows. Each version, and each of its changes and needed files, is written or read on its own, so a title with a thousand or more versions costs thousands of separate round trips. Importing and reading notes for such titles should take a handful of passes per table. Every change and file must still land in, and be read back into, the right version, in the order it was entered, and the import report's counts must stay correct.

Right now readNotes calls readVersions to get the title's kept versions with their keys, then loops and calls readDetails once per version. Each of those calls runs two scans, one over kChanges and one over kFiles, filtered by keyEquals on ReleaseID. So reading a title costs one scan of Versions plus two scans per version. ImportChangelog has the same shape on the write side. For every new version it calls engine.insert on kVersions, then one engine.insert per change and per file using the fresh releaseId, and it bumps the report counters as it goes. The cost grows with every row, and for a changelog with a thousand or more entries that is far too many separate operations.

On the read side I want readDetails to work on the whole collection of versions. I'll give it a QHash from ReleaseID to the NoteVersion it fills, and have each scan also return ReleaseID, so every row is sent to its own version. When readVersions keeps every version of the title, one scan per table covers everything, filtered with "[ReleaseID] IN (SELECT [ReleaseID] FROM [Versions] WHERE [SoftwareID] = …)". Building an IN list from the kept keys would also work, but that list grows with the title. The subquery stays short. readVersions will report through an out flag whether it kept every key it scanned. When keep has dropped some versions, I'll keep reading version by version. I could also scan the whole title and let the hash drop unknown keys, but that would read every row of the title even when only a few versions are wanted.

Order matters. The changes and files of a version have to come back in the order they were entered. Rows are appended to their version in the order the scan returns them, so this holds as long as the combined scan returns each table's rows in entry order, as the per-version scans seem to. That is worth confirming in the engine. Rows whose ReleaseID is not in the hash are skipped, which guards the subquery path even though every key should be present there.

On the write side, I'll gather the versions that are not already present into an added list and collect their rows, then insert them all with engine.insertRows on kVersions. I need to check that insertRows exists and returns keys in the same order as the rows it was given, because I pair keys[i] with added[i] to build the change and file rows. Those rows then go in with one insertRows call per table. I also need to check that insertRows copes with an empty list, which happens when every version is already present or no added version has files. The report will be filled from added.size() and the sizes of the collected change and file lists. This is probably the same as the old running totals, as long as nothing set those fields before the loop. alreadyPresent is still prepended inside the loop, so it is unaffected.

Rows are now grouped by table rather than by version, so the insert order across tables changes. Each row still carries its version's key, and within a table the rows keep the version order and their order inside each version. The Entered alias will name the vector of key and version pairs that these functions pass around, and newestFirst will take it too.

A test should import a changelog with many versions, say 1200, each with two distinct changes. It should confirm the import runs cleanly and that reading the notes back returns exactly that many versions. Each version's changes must be exactly its own two, in order, and the newest version must come first. That pins down the key-to-row pairing on both the write and read paths at a size where batching matters.